When a batch is started while the folder listing is still being built, the main form's add (Command4) and skip (Next) buttons stay enabled, even though nothing is queued yet. A quick user can press them too early. They should stay disabled until the listing is ready, then become usable again.

Right now State2::Command1 bumps m_scan, sets m_scanning, and asks FolderListing::shared().whenReady to start the batch once the listing for the folder arrives. Between that moment and the callback, Form2's Command4 and Next are left alone. So they stay clickable while there is nothing to add or skip. I could have each button's handler check m_scanning and do nothing. But a disabled button tells the user plainly that they have to wait, so I'd rather disable both buttons in Command1 before the whenReady call and enable them again in the callback. I'll capture the form pointer so the callback uses the same Form2. The stale-scan early return is fine as it is, because the newer batch does its own re-enabling. I re-enable before the error branch, so a failed listing doesn't leave the buttons dead.

In the test, the step that runs the batch gets spelled out in place of the startBatch() call: open the menu, queue the photos path as the folder answer, click btnSource, then click Command1. Right after the Command1 click it asserts that both buttons are disabled. Then it waits for the preview and checks that one listing was made. The shared helper, once the listing is no longer busy, also asserts that both buttons are enabled again.